PowerShell starts only when it is first needed, so the first action that uses it stalls while the host spins up. It should start in the background once the main window is visible, without delaying the window's first appearance, so later steps respond sooner.

Today TfrmMain handles closeEvent and reject but does nothing when it is shown, so the PowerShell host behind FHost probably starts only when some later step first needs it, and that first step pays the whole startup cost. FHost already exposes Warm(), so what is missing is a point at which to call it. I could call it from the constructor, but that risks delaying the window's first paint. Instead I override showEvent: it calls QDialog::showEvent first, then queues Warm() with a zero-delay QTimer::singleShot bound to this. The window paints first and the host starts on the next pass of the event loop.

showEvent fires again after a restore or re-show, so I add a FWarmAsked member, initialised false in the header. It makes sure warming is only ever asked for once. The header also needs the override declared, and the file needs the QTimer include. Because the timer's context is this, the callback is dropped if the form is destroyed before it runs. A test should check that Warm is requested exactly once across repeated show events and only after the base showEvent has run. Whether Warm itself tolerates a real start that is already under way still needs a look.